The dialog library's own texts (labels, buttons, advice) always come up in the user's Windows language. The rest of the program already follows the language set in the owner's configuration. A user who has chosen German or English therefore sees dialogs in a mix of the two languages. The dialogs loaded dynamically should speak the same language as the owner that loads them. The settings dialog should also let the user pick the language: System default, English or Deutsch. The choice should be stored in the user configuration.

The TOstrelDyn constructor loads the dialog library and resolves each export with module_.Proc. It checks that every pointer is present and, if any is missing, logs "lacks exports", unloads the module and clears version_. Nothing tells the library which language to use, so it falls back to its start state, which is the language of the user's Windows. The library gains an export "KVRDlgSetLanguage" that takes a KVRDLG_LANGUAGE_ value. It applies process-wide to every dialog until it is changed.

I resolve setLanguage_ next to the other exports and add it to the completeness check. A library without it is treated like any other incomplete one and rejected. That keeps the usual rule that all pointers are valid once the constructor succeeds. The other option is to make this one call optional, but that leaves the caller to null-check it. The failure branch currently just falls through to the end of the constructor. Since I will call setLanguage_ after the check, that branch now has to return, or it would call a null pointer. After a successful load I pass in LSLanguageOf(owner_.get()): German maps to KVRDLG_LANGUAGE_GERMAN and everything else to English. I never pass KVRDLG_LANGUAGE_WINDOWS here. LSLanguageOf already resolves the nearest loaded configuration and falls back to Windows itself, so the library always gets a concrete language.

The setting itself lives elsewhere. KVRDlgSettings gains a language field, with LanguageChoice and LanguageCode mapping between codes and choices and DoSetUserLanguage storing a changed value. The call is process-wide and made only at load, so a language changed later in the settings dialog probably isn't pushed to the library until it is loaded again. That still needs a look. Tests should pin down that LSLanguageOf takes the owner's own loaded configuration over its parent's, falls back to Windows when nothing is loaded, and uses the process owner for a null owner.